When an input method sets the cursor or a selection in a multi-line text box, or in the document window's editor, it can name a place between the two halves of a character outside the BMP, such as an emoji. The cursor then sits inside the character, and the next key splits it into broken halves. Keys and the mouse already move by whole characters, and the one-line boxes already keep an input method's selection off the inside of a character. The multi-line editors should do the same. The cursor should step off the character in the direction it was moving, and a selection that ends inside a character should widen to take all of it. Text should never be left with half a character.

Today the one-line editor is guarded. TextEntry connects the QLineEdit's cursorPositionChanged, selectionChanged and textChanged signals, and keepCharactersWhole moves the cursor off the inside of a character, using m_cursorWas to tell which way the cursor was going. When TextEntry wraps a QTextEdit, there is no such guard. Keys and the mouse never stop between two halves of a surrogate pair, so the gap has not mattered. A QInputMethodEvent carrying a Selection attribute is different: it can set both the anchor and the position to any UTF-16 offset, including the middle of 😀. The next key is then inserted between the halves.

I want to fix this where the cursor lands, not where the event arrives. So in the constructor's branch for the multi-line editor, I connect the QTextEdit's cursorPositionChanged and selectionChanged signals to a new keepTextCursorWhole. It reads the text cursor and checks whether a position is inside a character by looking at document()->characterAt(at - 1) and characterAt(at), only when at > 0. For that I need a form of insideCharacter that takes two characters. If only the string form exists, I add the two-character one. The rules match the one-line editor. A cursor inside a character moves one step back if it is now below m_cursorWas, and otherwise one step forward. With no selection, the anchor simply follows the cursor. Otherwise an anchor inside a character moves away from the cursor, so the selection grows to cover the whole character. Hooking the signals, rather than filtering the input method event, also catches any other path that sets the cursor to an arbitrary offset.

m_cursorWas can be shared because one TextEntry has either a line editor or a text editor, never both. Its comment should now say "the editor's" rather than "the one-line editor's". Calling setTextCursor inside the handler fires the signals again. On that second pass neither end is inside a character, so nothing changes and the handler returns. I update m_cursorWas only after the cursor has been corrected, so the next decision about direction starts from the corrected position. I still need to check whether the document window's rtfText editor goes through a TextEntry. If it does not, it needs the same hookup.

The test starts with "a😀b" and the cursor at the end, then sends a Selection attribute and types X. If the cursor is put at 2 with no selection, it has moved backwards, so it lands before 😀 and the result is "aX😀b". Start 3 with length -1 puts the cursor at 2 and the anchor at 3. The cursor steps back to 1, the selection covers the whole 😀, and the result is "aXb". Start 2 with length 2 leaves the anchor inside the character and the cursor at the end. The anchor widens to 1, and the result is "aX".

The test runs these rows for every kind of form, for both the one-line and the multi-line box without a limit, and for the document window. The one-line rows check that the existing guard behaves the same way. Checking the typed result pins down both where the cursor ends up and how far the selection widens. On failure the test prints the text percent-encoded, so broken halves are visible.